The "No sign-in" clone dialog test sets up its repository on a plain git daemon address. A sign-in profile is now offered only for HTTPS addresses, so that setup no longer reflects a real case. The test should still show that "No sign-in" clones anonymously and keeps the entry's stored profile.

Today NoSignInClonesAnonymouslyAndKeepsTheStoredProfile takes its URL from served().daemon and creates the stored profile for "127.0.0.1:<daemon port>". The neighbouring test PickingAProfileForPlainHttpSaysWhyAndClonesNothing already treats a profile on a non-HTTPS address as refused. The entry in this test therefore holds a profile that the dialog would probably never offer, and the test passes or fails for the wrong reason. I serve the same served().root over an HttpsGitServer. Its certificate comes from a static TestCa that is trusted through trustInLibgit2(). I assert the server is running, then take the URL from https.url("app.git"). The profile's host becomes "localhost:<https port>" to match the server's address, so the profile still lines up with the entry. The site stays public, so the anonymous clone really succeeds without credentials.

I keep the CA static so it outlives the server and the clone inside the test. The assertions still have to pin down two things: the clone goes ahead with no credentials, and the entry's profile id stays the stored one. Other tests that pair a profile with a daemon address probably need the same review. In the clone-to-device test that expects a MissingTokenException, I avoid the server entirely. The missing token stops the clone before any transfer, so a fixed HTTPS address that is never contacted is enough there.